The run report gets multi-record genomes wrong. Every island in the BED, GFF3 and table output is credited to the first record's name, at positions counted along all records joined end to end. The GFF3 header declares one sequence with the whole genome's length, and an island that crosses a record boundary is treated as one feature. Each island should be placed in its own record, at that record's own positions, and split into parts where it spans records. The report should also refuse a genome that is not the one the run was made from.

Today `loadRun` keeps three things from the genome: a single `sequenceName` (the first record's name, or the file's base name), `genomeLength`, and the joined `letters`. The three writers print every island against that one name with `island.start`/`island.end`, which are positions in the joined genome string. For a one-record file this is fine. For a multi-record FASTA, every island after the first record carries the wrong name and an offset that means nothing to a genome browser. The GFF3 `##sequence-region` line covers the whole joined length under the first name. Nothing checks that the genome given to the report is the one the window-score file was computed from, so a wrong genome gives plausible-looking output.

I'll keep the whole `Genome` in `Inputs` instead of copying out the name, length and letters, because the writers need the records. Islands stay in genome-string coordinates, since scores and islands files are written that way. I'll add a list of `Piece`s: one per island per record it touches, holding record-local start and end, part k of n, and a GC figure for just that slice. `recordPieces` does the mapping to record positions, and I'll need to check how it counts letters that the joined string drops. The record header comment says positions should count every letter as it stands in the file. Each piece's GC is computed over the joined range clipped to the record's `joinedStart`/`joinedEnd`.

I considered having the writers translate coordinates on the fly. Building the pieces once in `summariseIslands` keeps BED, GFF3 and the table consistent, and the naming in one place: `pieceName` gives `island_N`, or `island_N_partKofM` when an island is split. GFF3 then writes one `##sequence-region` per record with positive length, and adds `island=` and `part=` attributes to split pieces. The table gains a `record` column, and the total row needs an extra tab to stay aligned. Its start becomes 1-based, matching GFF3, while BED stays 0-based. Windows and best p belong to the island, so the windows total counts each island only on its first part.

For the genome check, I'll look for the run record beside the scores file. `runRecordPath` maps the known first-phase and refinement score names for measures 1 to 3 to their record files and returns "" for any other name. No record, or an unreadable one, is not an error. When a record exists and gives `genome_length` or `genome_md5`, a mismatch with the loaded genome is refused, naming both sides. A field that is missing is not checked. A positive `cutoff` is kept, with a label saying whether it is the refinement cut-off.

I'll also rework `readIslands`. The old stream loop reported "has no end" whenever the second extraction failed, including when the token there was text. It only caught other bad text afterwards through the `eof` check. Reading the whole file, splitting on whitespace and running each word through `parseInteger` makes any non-number a "holds text" error. "Has no end" then means only an odd count of numbers. The rule that a start of 1 means 0 and the bounds check stay as they are.

Tests should use a two-record genome with one island inside the second record and one crossing the boundary. They should pin down the record names, the BED 0-based and table/GFF3 1-based positions, the part names and attributes, the per-record sequence-region lines, and a windows total that counts a split island once. They should also cover a record whose MD5 or length disagrees being refused, a missing record being accepted, and an islands file with a stray word or an odd count giving the right message.